Formatting each captured data line costs too much at high capture rates. Every line is rebuilt from scratch into a scratch string and then copied into the file. Logging should keep up with the capture stream, so writing each line needs to be cheaper. The file contents must stay the same.

Right now ChannelLog keeps a std::string line_. For every capture it clears that string, calls request_.format->line(line_capture_, settings_, line_) to render the whole row, and hands the string to file_->AppendLine. Every counter is converted to decimal again each time, even the index and the timer value, which only grow a little per row. Then the text is copied a second time into the file. I want a per-run writer object that the format builds once and that keeps state across rows. It can update decimal text in place and write straight into room the LogWriter hands out. A faster free function would be simpler, but it has nowhere to keep that state.

The writer has to be created in OpenFirst, after settings_.start_time is set, because it takes settings_. It lives in lines_ for the whole run, across every file the run opens, so its running state does not reset when the log rolls to a new file. The format, the log writer and AppendLine all need matching changes. Tests should check that the output matches the old per-line formatting byte for byte. They should cover the first row, rows across a file roll-over, large jumps that fall back to full conversion, a counter that goes backwards, a carry that adds a digit, and every base timer's number of decimal places.